The launcher panel's embedded web page should be able to start the game once the player logs in through it. Today the dialog has no way to see the addresses the page opens, so a web login cannot launch the game. The page's browser control also needs to close cleanly when the panel goes away.

Today the dialog keeps a `uint8_t m_webLoginDone` flag, and `OnInitDialog` clears it. Nothing in this header owns the embedded browser, though. `NavigateBrowser` places it and loads its page, but no code here sees the addresses the page opens. That means a login made in the page has nowhere to end up. I'll make the dialog own a `PanelBrowser` member and add a handler, called for every URL the page is about to open, that recognises a web login and starts the game. A `Browser()` accessor lets other code reach the control.

The flag goes away, along with its reset in `OnInitDialog`. Whether the game has already been started probably belongs with the new handling rather than in a loose byte. I declare `m_browser` last among the members. Members are destroyed in reverse order, so it goes before the other members, and its destruction is what closes the control. A test should check that a login URL starts the game exactly once and that ordinary navigation does not start it.